Two tests check the server's log right after the client has its reply: one looks for "refused", the other for "show ok". The server writes that log in batches, so the line may not be there yet and the tests fail at random. They should wait a bounded time for it.

Right now both checks are a plain QVERIFY on s.log(), read straight after raw_close or exit_to_server. In serve, log_.add runs only after send_reply, so the client can hold its answer before the entry exists. Because the log is written in batches, the line probably reaches the file later still. A one-shot read races the server. I am also moving the timing capture ahead of send_reply, but the log call still comes after the send, so the race remains.

I could make the server flush each line, but that would undo the batching just to suit a test. A fixed sleep would either be slow or still miss on a loaded machine. QTRY_VERIFY_WITH_TIMEOUT polls until the line appears, with a limit of 5000 ms. A real failure still fails, and a passing run costs only as long as the write takes. The tests should pin down that each expected line shows up within that limit, and nothing more.